When a client sends a request that is not proper HTTP/1.1, the server answers with a plain response and closes the connection. It also records the refusal in metrics, noting whether the header was too large. Today the "header too large" decision is made in two separate places: once for the metric and once when choosing the response text. The malformed-request check also runs before the code knows whether the read failed at all. I want each refusal classified once, so the metric and the status sent (431 or the general answer) always agree. The check should apply only to reads that actually failed.

Right now OnHeader and OnBody both call IsMalformedRequest(ec) before their own `if (ec)` test. That means the classification is consulted even on a successful read, and whether that is harmless depends on how IsMalformedRequest treats a clear error code, which I would need to check. Putting the call inside the `if (ec)` block makes the order plain: only a failed read can be a malformed request. Anything else keeps going through fail() and Close() as it does now. In OnBody, the comment about broken chunked framing moves inside that block with the check. The content-length branch above it is unchanged.

In RefuseMalformed, the metric calls OnMalformedRequest(ec == http::error::header_limit). MalformedRequestResponse then makes the same comparison again on its own to decide between the 431 answer and the general one. Both compare against header_limit today, but keeping two copies invites drift. I will compute headerTooLarge once in RefuseMalformed and pass it to both the metric and MalformedRequestResponse. That function gains a bool parameter and branches on it instead of on ec. It still takes ec for the other cases, and the 431 text still reports options_.maxHeaderBytes. Keeping the comparison inside MalformedRequestResponse and having RefuseMalformed ask it would also work. Passing the flag down is simpler, and it leaves one place where the classification is decided. Any other callers of MalformedRequestResponse need a look so they pass the new argument.

Tests should check that an oversized header gets the 431 response and counts as header-too-large in metrics. A different malformed request, such as broken chunked framing, should get the general answer and count as not-too-large. A well-formed request should still pass through OnHeader and OnBody without ever being refused.